Building the size-ordered index of free files is slower than it should be on large file lists, because every comparison during sorting looks up sizes indirectly. It should be faster, and the resulting order must stay exactly the same: ascending size, with equal sizes kept in list order.

Right now the FreeFilesBySize constructor fills bySize_ with indices 0..n−1, then stable_sorts them with a comparator that indexes sizes_ for both sides. Each comparison jumps back into the sizes array at scattered positions. The sort algorithm also has to be stable, which costs extra work or extra memory. I want the sort keys to sit next to the values being moved. So I build a temporary vector of (size, file) pairs and use plain std::sort. The default pair ordering breaks ties on the file index, which gives exactly the order stable_sort gave: ascending size, then original list position. I don't need a custom comparator or a stable sort.

After sorting, one pass fills both bySize_ and placeOf_ from the pairs. nextFree_ is still initialised with iota. The extra memory is one temporary vector of n pairs, which is freed when the constructor returns. Empty input still works, because the loops don't run. A test should check bySize_ and placeOf_ against the previous behaviour. It should cover inputs with many equal sizes, including all-equal sizes, an already-sorted list and a reverse-sorted list. It should also check that placeOf_ is the inverse of bySize_.